Bidder entries in a remark's text (a Hinweis that asks the bidder to fill something in) are not offered anywhere in the price workflow. The CSV template lists only the entries under positions. Remarks have no OZ, so a price file or filled bid form has no way to address their entries. Those entries are also not carried over from an earlier bid. Please let each remark's entries be named by the remark's place in the LV ("Hinweis 3" for the LV's third remark). They should appear, be read back and be reported in errors just like a position's entries.

Today the entry collection has two modes. `PositionBidderEntries` walks only positions. `CollectBidderEntries` walks every non-Bereich item, but nothing labels what it finds. The CSV template builds its entry rows from `PositionBidderEntries` and writes each one under `p->OZ`. `OfferEntries` matches tender and source entries by `Trim(e.Item->OZ)` and number. `BidderEntryFieldName` builds the form field from the OZ. A remark has no OZ, so its entries have nothing to go by. They either don't show up at all, or they would get an empty key that clashes across remarks.

The root problem is that an entry carries no name of its owner. I'll give `TBidderEntry` a `Key`, set while collecting. For a position it is the trimmed OZ. For a remark it is "Hinweis n", counted over all remarks in LV order, including remarks that ask for nothing. That keeps the number stable and easy to find in the LV. I could pass a per-remark OZ-like string around at each use site, but the places that need a name all start from the collected entries anyway, so storing it once is simpler. With that, `PositionBidderEntries` can go, and `CollectBidderEntries` only visits positions and remarks. Other item kinds no longer contribute entries. For a single item, `BidderEntriesOf` gets the OZ for a position and an empty key otherwise, since it has no LV-wide remark counter.

The template has to walk positions and remarks together in LV order. A remark writes only its entry rows, keyed "Hinweis n", with no position row of its own. I'll factor the row text into one helper so positions and remarks share it. `OfferEntries` switches to `e.Key`. The place wording goes through a small `EntryOwnerName` that says "Position X" or leaves "Hinweis n" as is. The error text for a position lacking the named entry then reads "Position 01.0020 hat nur …" rather than "Die Position …", so the existing expectation moves with it. The field name replaces spaces with underscores, giving "Angabe_Hinweis_1_1". The CSV and form readers and the refusal check must resolve "Hinweis n" keys back to the remark. I still need to look at how they look up an OZ today.

Edge cases: "Hinweis 2" when only one remark exists must be refused with the usual "gibt es im LV nicht" message, not silently ignored. A remark's row is placed where the remark sits, here after the last position's entry row. An LV without any entries still keeps five template columns. The help text for the prices command should mention the "Hinweis 3" naming.

The test adds a remark after the positions, reusing a position's entry text. It pins the template's last two rows, including the "Hinweis 1" row. It applies a CSV value and expects it on the remark. It expects "Hinweis 2" to be refused with the exact message. It then fills the bid form field "Angabe_Hinweis_1_1" and checks the value is read back onto the remark.